The lower-case hex rendering of digest bytes is written out by hand in several places. Sha256Stream::Finish, the recorder key fingerprint and the watermark HMAC check each do it their own way. I want one shared rendering so every digest comes out the same and there is only one place to fix.

Today Sha256Stream::Finish finalises the EVP digest. It then clears the output string and appends two characters per byte from a local "0123456789abcdef" table. RecorderKeyFingerprint repeats the same loop with a reserve. WatermarkVerifier formats 16 bytes with snprintf "%02x" into a 33-byte buffer and needs cstdio only for that. These are three copies of one idea, and the snprintf one hard-codes the length. I'll put a LowerHex(bytes, length) helper in digest/HexText.h and call it from all three. Finish then just assigns its result to *hexDigest, which also makes the explicit clear unnecessary.

The return paths and the reset of ok stay as they are. WatermarkVerifier can drop its cstdio include, and computedHmac should be built from sizeof digest, not a literal. A test should pin LowerHex's output: lower-case, two characters per byte, zero-padded for bytes below 0x10, and an empty string for length zero. It should also check that Finish still yields 64 characters for a SHA-256.